When the File menu is opened from the keyboard (Menu key or Shift+F10), a screen reader announces the first entry and then the main window, because that window is reported afterwards. The first entry should be announced last, so the user hears where they are.

Today popUpWithFirstEntryActive calls mnuFile->popup and at once sets the first visible, enabled, non-separator entry active. The window system reports the menu taking the keys only after it has opened. A screen reader therefore reads that window after the first entry. So I make the entry active once QGuiApplication::focusWindow is the menu's window. If it already is, I do it immediately. Otherwise I wait on focusWindowChanged. Some platforms never report this, so a short single-shot timer fallback still activates the entry. The stored connection lets the timer tell whether the signal already ran.

For edge cases, the connection is dropped on aboutToHide. The activation also does nothing if the menu is hidden or the user has already picked an entry with the keys. The test can no longer expect the active action right after the key click, so it waits with qWaitFor before comparing it with mnuFileNew.